The startup items window builds its one-line texts (window title, item count, loading message, empty-state title and text) from hand-configured plain labels. Every file in the startup UI repeats the same font and secondary-colour setup, and rows use their own separate elided label. Single-line text should use the shell's shared text element, so that style, weight, tone and alignment come from one place and look the same as the rest of the shell. Long row names and details should shorten cleanly instead of each screen handling this its own way.

Today a local helper, textLabel, creates a QLabel, forces plain text, applies a font from shellFont, and for secondary lines copies the palette and overwrites WindowText with shellSecondaryColor. The view uses it for the title, the count line, the loading message and the placeholder title and text. The loading and placeholder lines are centred by passing Qt::AlignHCenter to the layout, so each label only gets its size-hint width. The row and section files each have their own near-copy of the same palette trick, and the row's detail line uses a dedicated elided-label class.

The cause is simple: there is no single place that owns one-line shell text. Font style, weight and secondary tone are rebuilt by hand in each file. Eliding belongs to one special class, and the other lines have none of it. I want these one-line texts to use the shared text element from the shell, which takes a ShellTextStyle, an optional weight, a Tone and an alignment directly.

I'll replace textLabel with a textLine helper that takes the style enum and a std::optional<QFont::Weight> instead of a ready-made QFont. It keeps the secondary flag, mapped onto ShellText::Tone, and adds an alignment that defaults to left. I could have kept QLabel and just shared the palette helper across files. That would leave the font resolution and the tone logic spread out, and it would not give rows eliding. For the centred lines I will stop centring through the layout. The widget instead fills the column and centres its own text with Qt::AlignCenter. A widget that may shorten its text is probably better off being given the full width than being pinned to its size hint.

Some edge cases. The count line and both placeholder lines start empty and are filled later, so the setText-style calls elsewhere in the view must match the new widget's API. That still needs a look. The view header must change countLine_, placeholderTitle_ and placeholderText_ from QLabel* to ShellText*, and it can drop its QLabel forward declaration. Text that must wrap stays a QLabel: the section footer and the unavailable-row message. In the row, the name elides on the right but keeps its own width when it is short, so the badges sit right after it. The detail line elides in the middle, ignores its horizontal size hint, and shows the full text as a tooltip. That lets the elided-label class go.

Other code has to follow. The row and section files switch to the shared element for their one-line texts. The section header title gets a stretch factor instead of a trailing stretch. The tests also duplicate a QString PrintTo in each file, and that moves into a shared printer header.

Tests should pin down that the count line and the placeholder lines carry the expected text after a listing loads and after filtering to nothing. They should also check that the placeholder lines are centred and secondary where intended. Any test that finds these lines by looking for QLabel children will probably need to search for the new type, so I'll check the view tests for that.